Opening a serial port now reports failure as a shared problem with a kind (no permission, busy, missing, not a port) instead of the old per-platform open result. The user-facing messages still expect that old result, and the port check's final "ready / not ready" line has no single place that decides it. I want the open-failure, baud-configure-failure and verdict wording built once, from the shared problem, for Linux and Windows alike. Users then get the same advice on both platforms: which group to join, which program holds the port, and whether the link keeps retrying.

Today the port check calls DescribeOpenFailure with a PortOpenResult and branches on OpenFailure::Busy. The Linux serial port file holds its own AdviseOnPermission, which works out the group that owns the node and whether the user joined it after logging in. Now that SerialPort::Open returns a Result<SerialPort> whose error is a Problem with a ProblemKind, the descriptions have to read that instead. I put them next to the group-file parsing, which already deals with group entries. The permission advice comes from AdviseOnPermission returning a GroupAdvice rather than from the platform file. The wording uses PortDisplayName and PortNodeNoun, so I include the bridge discovery header. The platform files then produce Problems and never build the open-failure text.

For NoPermission I give two messages. If the user is listed in the group but it is not active in this login, I say to log out and in again or run newgrp. Otherwise I give the usermod command with the advised group, or point to the udev rule. PortBusy names the holder from problem.detail, or says "another program" when the detail is empty. The retrying flag picks between "the link retries by itself" and "try again". Missing uses the platform's node noun. Any other kind falls back to the detail. The configure failure names the path and baud rate and says the link keeps trying.

For the verdict, section 0 is never decisive for readiness. The result is ready only when the chosen section is not 0 and has no problem. When it is not ready, the reason is the brief of that section's first Problem finding, and "no CP210x bridge found" if there is none. Tests should cover: section 0 yields not ready; the first problem's brief is used; busy with and without a detail, under both retrying values; the default fallback; and both permission branches where the environment allows it.